Today the desktop's text size reaches the app through a separate channel. A global text scale enlarges only the text, and the first window that learns of a change rebuilds every tree. Text and layout can drift apart, and each window scales differently from the rest. The wanted outcome is that the desktop's text size counts as part of each window's own scale. A window and everything in it should grow with the text, and a change should arrive as an ordinary scale change. Layout, pointer hit-testing and picture size should then stay consistent.

At present the event variant carries a TextScaleChanged holding the font resolution over 96 dpi. PlatformOps has a text_scale operation, and the loop calls set_text_scale on that event, marks the host dirty when that call returns true, and redraws. The GTK backend sends TextScaleChanged to every window when gtk-xft-dpi changes. So text is scaled on its own while geometry follows ScaleChanged. I want one factor instead: the backend folds the text size into platform_window_scale and reports any change as ScaleChanged. Layout then stays logical, and text is shaped at the sizes the views ask for.

I will drop TextScaleChanged from WindowEvent, along with its debug-line formatter, the platform text_scale hook and the loop branch. I will also remove the include of the global thread state where it is only used for that. The GTK side should watch the screen's resolution as well as the xft setting. GTK reports a change on both, so the second notice must find the scale already taken and do nothing. The test should change a window's scale to 1.25 with the physical size kept at 400 by 300. It should check that a redraw is requested, that the logical size becomes 320 by 240 and the text stays at 14, that the picture stays 400 by 300, and that clicks still reach the view by its logical place in every window.